The runtime refresh timer's setup (whole-second coarse precision so the system can group wake-ups, firing every refresh interval) is buried inside the controller's observer startup. Tests and other callers cannot check or reuse that configuration. It should be available as a reusable, documented setup step.

Right now startRuntimeObservers creates runtimeTimer_ and configures it inline. It sets Qt::VeryCoarseTimer, with a comment explaining that whole-second precision lets the system group the wake-up, and sets the interval to runtime_tuning::kRefreshInterval. After that it connects timeout to refreshRuntime and starts the timer. Nothing outside this method can apply or inspect that setup. A test would have to start the whole controller with its screen and workspace observers just to look at one QTimer.

I'll move the two settings into a free function that takes a QTimer reference. I'll declare it in the header next to runtime_tuning, and the header comment will carry the explanation that used to sit inline. The controller then calls it on *runtimeTimer_. Connecting and starting stay in the controller, so the function only configures the timer and never arms it to run. A test should build a bare QTimer, pass it through, and check that the timer type is VeryCoarseTimer and the interval equals kRefreshInterval.